The client can only evaluate a script by having the frame server import it from a file. It also needs to evaluate script text directly, the way Import would evaluate a file. That means setting the script-name globals first, and the C-interface path of the test frame server does not expose that today.

Right now the test frame server's C shim exports avs_invoke and avs_release_value, among others. Nothing in it lets a caller save a string in the environment or set a global variable. The client's new EvaluateText path on the C interface has to set the globals that Import would set, and clear some of them afterwards. It calls Eval with the text and the script path. Without exported wrappers it cannot reach SaveString or SetGlobalVar. I add avs_save_string and avs_set_global_var, following the shape of avs_invoke. Each clears handle->error first. SetGlobalVar's AvisynthError is caught into handle->error, and the function returns -1 in that case, or 1/0 otherwise. I save the name through SaveString because the environment keeps the pointer and the caller's buffer may not live long enough.

The client resolves both symbols as optional. It throws only when EvaluateText needs them and they are missing, so older frame servers still load. On the server side, testfs's SetGlobalVar now accepts only strings or void values, so it will raise an error that must come back through the handle. Tests should cover three things. Eval of text gives a clip. A non-string value makes avs_set_global_var return -1 and reports the message. A void value that clears a global makes GetVarDef fall back to its default.